A backup job's log gives each AVI file a whole-file hash, but nothing ties a file's contents back to the recorder's disk. An examiner cannot show which recorded frames went into a file, or check later that its picture and sound data match the source byte for byte. For each exported file, the job log should say which frames of which recording files it holds, in order, plus a digest of just the chunk data. A saved job log can then be verified against the source, with container headers, indexes and padding left out of the comparison.

Today `exportFileFrames` reads each frame and passes `exportFrame` only a bool saying whether the payload was read straight into the writer's reserved room (`into != nullptr`). The pointer is lost, and that matters now because I need the bytes themselves. When they were read in place, the writer owns them after `commitVideoFrame`, so I must digest before the write. I will pass the pointer and pick `data` from it or from `payload_`. The digest has to cover exactly what goes into the chunk. A recorder audio chunk of `RECORDER_AUDIO_CHUNK` bytes is written without its `RECORDER_AUDIO_PREFIX`. Sound stamped before the key frame that starts a recording is counted but not written. So I hoist the `chunkWritten` test and feed the per-output `Sha256Digest` only when it holds. A whole-file hash of the AVI cannot serve, because it mixes in container structure that has no counterpart on the source.

For the frame mapping, listing every frame's offset would blow up the log. Runs of consecutive frames are compact. To know that two chunks are consecutive, I keep a per-channel count of every frame the reader gives, selected or not, bumped in `exportFileFrames` before any filtering. That count is guarded to channels inside the table. Each output remembers the count at its last chunk, and a chunk extends the run only when it is the next one. Frames the reader gives that never become a chunk of the file, such as a failed read skipped under recovery, still raise that count, so they end the run. The total number of runs feeds `reserveLogRoom` through a per-run constant.

The digest is only meaningful if every chunk is accounted for. When a full disk makes the writer withdraw chunks, or a write fails, `payloadsKnown` goes false and `payloadSha256` stays empty. That path, and how `sources` is filled when a file finishes, still need a careful look. Tests should pin these down: the digest equals SHA-256 over the concatenated chunk data, with audio prefixes stripped and pre-key sound excluded. The runs in order should cover every chunk, and a skipped frame should split a run. The digest should be empty after a failed write.